The exact coefficients read from a system file are copied more than once between reading them and storing them on the system object. The stability check also builds an exact matrix even when it may not need one. For large files this is wasted work. The exact values should be handed over without needless copies and built only when they are used.

Right now nastavPresneA in this header takes a const PresnaMatice& and passes it to std::make_shared<const PresnaMatice>. That copy-constructs the whole structure, meaning every coefficient string of every element. The loader builds presneA as a local, calls the setter, and then discards it, so the copy is pure overhead. I plan to take the parameter by value and move it into make_shared. This header then needs <utility> for std::move. Callers with an lvalue still get exactly one copy, the same as before. Callers that pass std::move(presneA) pay only for moves. Keeping a const& overload alongside a && overload would add an overload for the same result.

The same setter change goes into the sibling headers for nastavPresneA and nastavPresneF. The loader has to move its locals at each call site. In the stability checks, the exact fallback probably becomes a lambda, so the conversion runs only when it is needed. A test should confirm that loading a file with a value like 0.1 still produces the same exact stability verdict.